When a save is killed partway through, it leaves a temporary file beside the real one. Today that leftover is removed only when the same file is saved again. A player who never saves to that slot again, or who only changes settings, keeps the debris in the folder indefinitely. Any later write in the folder, whether another slot or the settings, should clear leftovers from processes that are no longer running. Temporaries of a running process must stay, and so must files or folders that only resemble temporaries.

The cleanup in Kavro::WriteFileReplacing currently looks only for leftovers named after the file being written. That means the target's name, then ".tmp", a process id, a dash and a counter. The existing test pins this down: it writes "save.dat" again and expects "save.dat.tmp<dead>-7" to go. It also expects "other.dat.tmp<dead>-1" to stay, which is exactly the gap. A crashed write of one slot is cleaned up only by writing that same slot. In a folder holding several slots and a settings file, most leftovers may never be cleaned.

I plan to drop the tie to the target's name. On each write, the cleanup will probably scan the folder and accept any entry of the form "<name>.tmp<pid>-<digits>" whose process is gone. Cleaning once at start-up would also catch these, but the cleanup already lives in the write path and already has the folder open. The write path also covers a folder that a long-running process writes to after another instance has crashed. Widening the match raises the risk of removing something that only looks like a temporary, so the edge cases need care. The name part before ".tmp" must not be empty, so ".tmp<pid>-1" stays. The counter must be all digits, so "-x" and "tmpbackup" stay. Only regular files may be removed, never a folder that happens to carry such a name. A pid that is still alive, such as the test's parent, keeps its file.

The test will trigger the cleanup by writing "settings.dat" rather than "save.dat". It will plant dead-process temporaries for three different base names and expect all three to be gone. It will keep the look-alikes, the empty-base name, the live-pid temporary and a folder named "folder.tmp<dead>-2". The final listing should then be the kept names plus "save.dat", "settings.dat" and that folder. The test's name and comment change to say "any write in the folder".